When the legend panel in the top-right corner of the view is folded, it shrinks to just its title and jumps right. The title then sits away from the pointer that clicked fold, so a second click in the same place misses. Folding should leave the title where it was clicked, so the same click unfolds it again.

Right now homeRect anchors the panel by its right edge: the x position is the surface width minus width() minus kMargin. Folding hides body_, and the panel probably narrows to the title's width. Its left edge, and with it the fold button, then slides right, away from the pointer. To fix it I have setFolded remember width() in a new member the moment the panel goes from unfolded to folded. While folded_ is set, homeRect places the panel using the larger of the current width and that remembered width. Keeping the left edge lets the title stay put while the panel still hugs the right side when unfolded. Taking the maximum covers a folded panel that is somehow wider than before.

Storing the width only on an actual transition keeps a repeated setFolded(true) from overwriting it with the narrow folded width. The class comment needs a note about this. A test should fold the panel and check that the left edge stays the same. It should also check that the fold button can be hit again at the same spot and that unfolding puts the panel back against the right margin. Whether the aside (bottom-right) placement should get the same treatment still needs a look.